Today MQTT alerts, including the test sent from the Alerts window, open a second broker connection of their own alongside the station's MQTT output. Alerts and their test should instead go out through the running station's existing MQTT connection, so there is only one connection and one place the messages come from.

At present MakeChannel builds its MQTT channel by itself. It checks MqttEnabled, reads MqttSettings from the preferences, derives a separate "ventaro-alerts-" client id and base topic, and constructs an MqttAlertChannel that holds its own connection. SendTest then has to wait for that fresh connection to come up before it can publish. This duplicates what the station's MqttOutput already does with its MqttPublisher. I want the MQTT channel to hand each alert to the station, so that the station's MQTT output publishes it.

The header therefore needs a StationView. A forward declaration is enough here. MakeChannel and SendTest each get an optional station pointer that defaults to nullptr, so the other channels and existing callers stay unchanged. When MQTT is asked for without a station, the function returns nullptr and sets a problem sentence, so the test answers "not sent" instead of crashing. wndAlerts needs a setter so its test can pass the station through.

A test should pin down three things. MQTT with no station gives no channel and a reason. MQTT with a station gives a channel. Non-MQTT kinds are unaffected by the pointer.